After a save, change or delete, each screen commits the shared transaction and reopens its data set by its own copy of the same steps, and the copies differ. Some close the data set before reopening and some do not. One sheet import leaves a half-made row behind when the database refuses it. Every write should end the same way: commit, start again, show fresh data, or roll back and report the error.

This form has its own file-local CommitAndReopen. It commits Module().FBTransact1, sets it active again and calls Open on the data set without closing it first. On failure it rolls back only if the transaction is still active, then rethrows. The invoice entry form runs the same steps inline but does close before opening. The two sheet imports have their own copies as well. The invoice sheet import posts with no guard at all, so a refused row is never cancelled and the transaction is never rolled back. If the data set is still open after the commit, Open without Close probably does nothing and the screen shows stale rows.

I'm putting one CommitAndReopen on Tdmodule1 because it owns FBTransact1. It closes, then opens, and keeps the rollback-only-if-active rule so an ended transaction doesn't hide the first error. This form's three buttons call it and the local copy goes. The invoice form calls it too. The sheet imports share a row-storing helper that edits or inserts, assigns, and posts; a refused row is cancelled, the data set closed and the transaction rolled back. The helper then uses the module's commit. A test should check that when the database refuses a row, the earlier rows stay, EFATURA ends inactive, and a following import still stores. This form's save, change and delete need a look to confirm they still reopen correctly.